The speech-dispatcher output module currently loses everything the selvana engine reports about itself, so engine problems leave no trace in the module's log. Engine errors should always reach that log. Its detailed diagnostics should appear only when speech-dispatcher's log level is 4 ("info") or higher.

Today the module opens the engine during init, sends "399" if that fails, and otherwise reads the sample rate and derives the piece size from it. Nothing ever tells the engine where to put its own messages, so its diagnostics go nowhere. The engine API accepts a log callback with a user pointer, and I want to register one right after the engine is created. A static member that casts the pointer back to the Module can then forward each line through the existing log() with an "engine: " prefix. That reuses log_mutex_ and the debug file instead of opening a second sink. I filter in the callback: level 0, which I take to be errors, always passes, and anything else passes only when log_level_ is at least 4.

The engine probably calls this from its own worker thread while the command thread can change the log level. So log_level_ has to become std::atomic<int> rather than a plain int read without synchronisation. The existing reads and writes of log_level_ still need a check that they work with the atomic type. A test should pin down two things: an engine error is logged at level 0, and a detail line appears only from level 4 up.